Today the map pane is all or nothing. When the tile server cannot be reached, the pane shows the "not connected" picture. The recording's route, the position marker and the float button are all lost, even though the map page is a local file and could draw them without tiles. The pane also only learns that the network came back when something else asks again.

Wanted: without a network the page still shows the route and the marker, with a note that the tiles are offline. The tiles appear on their own once the server answers. When the playing recording belongs to a trip of consecutive recordings, the whole trip is drawn under it.

At present RequestMap sets probeWanted_ and shows whichever area the last known connectivity suggests, then starts the probe. OnProbeAnswer only acts when probeWanted_ is set. If the probe says connected, it loads map.htm when needed and shows the browser. Otherwise it shows the NotConnected picture. Two other places depend on connectivity. The position handler runs only when connected_ is true, so offline the marker never moves. SetButtonIcons disables the float button offline unless the pane is already floating. All of this treats the page as if it depended on the network, when only the tiles do.

So I separate the two. RequestMap loads the page whenever navigation is wanted and the browser is not on map.htm or the last load failed. It then shows the browser unless pagePath_ is empty or the page failed. To track that I need a pageFailed_ flag, set in the loadFinished handler. A failed load logs "map.htm did not load" and moves to NotConnected if the browser area was showing. The picture now means "the page itself cannot be shown", and the class comment should say so. probeWanted_ goes away. The probe answer only records connectivity, updates the button icons, and tells the page about the tile state through a script built by TilesOnlineScript, with the note text from string 1501. It sends that only when the state actually changed, and also once right after the page loads, since an answer may have arrived before the page was ready.

To get tiles back without user action, I add a single-shot QTimer with interval kReprobeMs (3000). It restarts the probe. It is armed only when the answer is offline and the browser area is showing, so a hidden pane or the no-GPS picture does not keep polling. RequestMap stops it before probing directly, and so does LoadRecording on the no-fixes path. A timer is simpler than teaching the probe to repeat, and it keeps the cadence in one visible constant.

The position handler now runs unconditionally, because the page can move the marker without tiles. The float button is enabled when pagePath_ is non-empty, since floating an offline map is now useful.

For trips, the metadata handler prepends TripScript(*recording) to the route script. TripScript copies the recordings from the bus and sorts them by recordedAt with a stable sort, because the list may be ordered otherwise. It finds the current recording by native path and swaps in the fresh copy, since that copy has the metadata. It then groups with GroupTrips, probably the same helper the list uses, and concatenates the fixes of the trip containing it. A trip of one recording, or a recording not found, clears the trip line. To avoid yanking the view while the user pans within an ongoing trip, I remember the trip's first path in shownTripStart_. The view is fitted only when the trip changes. The page-side script functions and the header members still need adding, and the page needs a tripRoute query.

Tests should pin down several things. With three recordings, where two are consecutive and one comes after a half-hour stop, selecting the second gives a trip route of 120 fixes and a recording route of 60. The view should contain both the route and the trip start. Selecting the third should clear the trip line. Offline tests should check that the browser area shows without a tile server. They should also check that starting a server on the expected port later brings tiles within the reprobe interval, which is why the test TileServer needs to accept a fixed port.